Today the page's number boxes and Apply Configuration's table settings each decide separately which characters a number may hold. They can drift apart, so the table could accept or refuse a value differently from the box. One shared rule should govern both, so a table value is judged exactly as the page would judge it.

NumberKeyFilter::accepts spells out its own check. Digits always pass, a dot passes only if the text has no dot yet, and a minus passes only for Sign::Signed and only if there is no minus already. The rotary commands keep a near copy that also takes a plus, allowing one sign of either kind. The configuration table, which checks values against the same rules, includes NumberKeyFilter.h to reach the filter's copy. It also keeps its own helpers, such as the box-text zero padding. I want the character rule to live in the core protocol settings, as numberCharacterFits with a NumberRule of Unsigned, Signed or PlusOrMinus. The filter then maps its Sign onto that rule. This keeps the box's keystroke behaviour as it is, while the table's checks and this filter share the rule.

Other pieces have to change with it. RotaryCommands delegates with PlusOrMinus. FamilySettings drops its own list and number handling and uses the core setting tables. The command classes gain query-by-code, so a table entry can send a query as its button would. A test should pin down that table values are checked the way the page checks them. Three cases matter most: an unsigned gravity refuses "-9.8", ".5" becomes "0.5", and unit names outside the list are refused.